A freshly created item grid writes the numbers of unanswered cells in white. When the grid has no strip of cell pictures, those cells are filled with the ordinary button-face colour, so the white numbers are hard or impossible to read. A new grid should write its numbers in black by default. Grids that draw dark cell pictures, such as the exam grid and the skin viewer's grid, must still show white numbers. The aim is readable cells out of the box without changing how the picture-based grids look.

The TNMalla2 constructor takes its background from palette().color(QPalette::Button) and builds font_ as bold Arial in Qt::white. When a picture strip is present, DibujaCelda copies font_ into ultima_ for FuenteCelda::Font, which covers unanswered cells at rest. font_ is probably also what the picture-less path through DibujaSinImagenes draws with, and that is where white on the light button face fails. The white default only suits grids whose cell pictures are dark, so the default is tied to one caller's artwork.

I could pick the colour inside the grid, based on whether Botones() is null. That would push an assumption about the picture colours into the widget, and the pictures can change after construction. The simpler fix is to make the default black and have callers with dark pictures set their own font. The skin-view tool does this after loading malla_botones.png, when Botones() is non-null, by calling SetFont with FontContestadoArriba's Arial bold face in white. That matches the old default, colour and all. The exam grid code still needs a look to confirm it sets the same white font. Any other place that builds a TNMalla2 with a dark picture strip needs the same check. The other fonts (FontNoContestadoAbajo, FontContestadoArriba, FontContestadoAbajo) and the NegraSinCambio case stay as they are. While I'm in the file I'll also wrap the long QMessageBox call and spread the one-line switch cases to fit the formatter's line width.

A test should check that a newly built grid's font colour is black. It should also check that after SetFont with white, a cell drawn with FuenteCelda::Font uses white, so picture-based grids keep their look.